When a map's corner values include a non-integer after the first key, the load or the Ctrl+R reload stops and reports the bad value. The corners read before that bad key are still written over the current map's corners, so the map on screen ends up with a mix of corners. A refused load or reload should leave the current corners exactly as they were.

Today ReloadCornersFrom writes each parsed value straight into the corners it was handed, through CornerValue(corners, k). It returns the offending text as soon as ParseInt fails, so every key before the bad one has already replaced the caller's value. The same partial overwrite reaches ReadMapInfo's corners on NotAnInteger, and through it the session and the main window. That is why a MapSession that refuses a bad-corner load shows {7, 8} in place of map A's {0, 0}. The outline stays drawn at the old corners while Corners() reports different ones. I'll parse into a local MapCorners and assign it to the caller only after all eight keys succeed. A missing key reads as empty text and fails too, so it is covered by the same path. A separate undo copy would also work, but a temporary read is simpler.

The MapInfo comment and the LoadOutcome::CornerNotAnInteger comment need rewording to say nothing changes. In the session test, the bad-corner step should keep A's {0, 0}, and the reload test should compare Corners() against a copy taken before the reload. The ReadMapInfo, ReloadCornersFrom, Ctrl+R outline and main-window refusal tests should all expect the corners from before the call. The main-window test's workaround that restored the corners with SetCorners can go.